A level script can link holders of different kinds, for example a label at the end of a form's control chain holding another form as its user data. Each chain stays within the engine's bounds, but together they can nest deeper than saved games are read back. The game still saves such a state, so the player's save silently replaces a good earlier save with one that will never load. A save like that should be refused, and the player should be told why. The earlier file should stay as it was and still load, and the match should go on.

Today PerformSave opens a Core::DiskFile in write mode, runs Save into it and closes it. It calls ReportUnwrittenFile with errno only when the open or the close fails. PerformReplayStartExchange has its own copy of that sequence. Neither looks at how deep the written state goes. Loading refuses a file nested deeper than Core::File::MaxReadDepth, so a match whose objects nest past that bound writes a save the game itself cannot read. That save takes the place of the earlier one.

The single-kind chains are already bounded: a link past the engine's bound is refused. But those bounds are per kind. A form's controls chain and a user-data link can each be legal while their sum is not. Adding another per-kind limit would never cover every combination. The only dependable measure is the depth the writer actually reaches. So I plan to run Save and then ask the file for its deepest write. If that is greater than MaxReadDepth, the file is abandoned rather than closed. The comment on the write path already promises that a file replaces an earlier one only once it is written whole. Abandoning should keep that promise, leaving the earlier save untouched. Exactly MaxReadDepth stays allowed, since the load side refuses only what is deeper.

ReportUnwrittenFile currently builds its text from strerror of an errno. The new case has no errno, so it should take a reason string instead: strerror for open and close failures, and a plain sentence about objects nested too deep to be read back. The title stays "Save Error", and the text still names the path and says any earlier file is unchanged. To avoid patching two copies, I'll pull the open, save, check and report steps into one WriteStateFile used by both PerformSave and PerformReplayStartExchange. Only PerformSave sets and clears currentFile_ around Save today, and I keep that inside the helper. CollectLevelObjects is also getting objects queued to join a layer, after each layer's own objects. That is probably so the saved state, and the depth measured from it, reflects objects a script has just created. It is worth a separate look.

The existing test that builds a file deeper than the reader's bound now breaks. It made that file with the game's own Save, and the game will refuse to write it. Instead it should capture the state into a Core::MemoryFile and write those bytes to Saves itself, as an outside file would be. For the same reason, checking that the refused garbage load put the match back can no longer go through LoadAndSave. It has to compare the in-memory state directly. A small State() helper in the fixture covers both uses.

The new test should build two chains, each of MaxReadDepth / 2 + 10 labels, with the leaf of one holding the other form as user data. It first asserts that the measured depth really exceeds MaxReadDepth, so the test cannot pass for the wrong reason. With ZORVEL_MESSAGE_BOX set to stderr, which needs cstdlib for setenv, a save over an earlier "slot" must print "Save Error" and "Saves/slot". The slot's bytes must stay identical, and the folder must hold only the shown save and slot, with no stray partial file.

Afterwards the match must go on, with the outer form still present. A load while that deep cannot replace the match, so the script unlinks the leaf first. Loading slot then has to reproduce the earlier bytes and log, and the outer form must be gone.